The tree view has no way to open a review of a bidding session. Users who select a session and want to look back over it have no command for it. A "Review Session" command is wanted on the view. It should be enabled only when no label edit is in progress and the selected item is a session that can be reviewed. It should then open the review dialog for that selection.

CLorvaneView sends commands in three places. IsViewCommand lists the ids the view handles itself, like print, print preview and ID_HELP, and passes anything else to IsItemCommand. IsCommandEnabled decides most commands' state from the selected tree item. OnCommand runs the action. A review command has to be wired into all three places, or it will either never reach the view or always show as disabled.

Review is a view-level action, like ID_HELP, and not something each tree item handles through OnCommand. So I give ID_REVIEW_SESSION its own case in each switch rather than sending it through selected->OnCommand. For enabling, I require noEdit, because opening a dialog while an inline label editor is active would leave that edit hanging. I also call a CanReviewSession(selected) helper, which should return false for a null selection or for items that are not sessions.

The real work lives in the review dialog's header, where CanReviewSession and ReviewSession(selected, this) still need to be written. ID_REVIEW_SESSION also has to be defined and placed in a menu. Tests should check that the command is disabled while editing and when nothing is selected, and that it opens the dialog for a session.